The LED_335plus_B devices (machine ids 25, 32 and 38) report seven version words in reply 0x109. The code today assumes at most six words and skips bytes 8 and 9 for every model. As a result these devices' versions are read wrongly or cut short. They need full support, with the pages getting the words in each model's order.

In this header, kMaxVersions is 6. It sizes the version arrays in the state, and it sizes the FreshVersions record the pages receive. The record's comment says it carries "six version words". The reply parser uses a fixed byte table {0, 2, 4, 6, 10, 12} that skips bytes 8 and 9. That table only fits the older models. LED_335plus_B puts all seven words at bytes 0 to 13. So I raise kMaxVersions to 7. I also reword the FreshVersions comment so the record is kMaxVersions words in the profile's order, not a fixed six.

I don't want to hardcode another table. Instead, the profile describes where each word sits and which words the page record shows, in what order. Only the four-word profiles keep their old behaviour through the empty-means-default rule. Growing the constant changes the size of every record and state array. So the test-side copy of kMaxVersions has to match, and so do any consumers that read FreshVersions with six entries; those probably need a look. Tests should pin the seven-word parse, the file size of 802, and word 4 not being stored in the file.